A small damaged WebP file can claim a huge frame, for example 16383 by 16383, while holding data for almost nothing. Today, loading such a file zero-fills the full raster before libwebp reads a byte. That touches hundreds of megabytes, and only afterwards does the load fail as an invalid graphic. The load should still fail with the same error. It should do so without the memory use of the picture the file declares, and a test should check the peak memory.

Right now TRaster::Create always does pixels.assign(bytes, 0). Every page of the raster gets written before decoding starts. DecodeStill and DecodeFirstFrame both create their raster that way, so a header that claims 16383 x 16383 makes us commit the whole buffer even though the decode fails early. libwebp writes each row it decodes. When I resize the vector instead of filling it, I expect that only the pages for rows written before the damage get touched, which should keep resident memory low. That depends on the allocator handing back fresh pages for a large block, which is probably true here.

I don't want to change Create itself, because other decoders rely on the zero fill. So I'm pulling the body out into a private Allocate that takes a cleared flag. Create keeps passing true. A new CreateUncleared passes false and uses the format's own bit depth. One edge case is that libwebp only writes pixel bytes, so the padding at the end of each row up to stride would be left with whatever was in memory. ClearRowPadding zeroes from just after the last used byte to stride on each row, and it does nothing when the row has no padding. DecodeStill calls it after a successful decode. DecodeFirstFrame probably needs the same check, because it depends on the animation decoder filling the canvas. I still need to look at that path.

The test changes the frame header of a small lossy file to 16383 x 16383. It loads the file in a forked child, expects EInvalidGraphic, and checks that peak RSS stays under 300 MB. The fork and wait4 code in the PNG test moves into a shared helper called RunInChild.